The test helpers for the result pages need two improvements. First, the line check used by the diagram tests only asks whether a line runs between two points. It cannot also say that the line is drawn in a given colour, so tests cannot tell apart lines that share a position but differ in colour. Second, the helpers that press a mouse button on a figure box and then handle the modal dialog that opens, including pressing "Abbrechen", exist privately in one test file. Other result-page tests, such as the new ones over calculated data, need them too. Both should be available to every result-page test.

Today `hasLine` in the shared result-page fixture takes the surface, the diagram and two world points. It maps both points through `KOORDTRANS` and accepts any recorded Line op whose ends match within 0.05 mm, in either direction. It ignores `op.color`. I want an optional colour argument, as a Long colour, defaulting to -1. When it is non-negative, ops of any other colour are skipped before the position comparison. Because the default is negative, every existing call keeps exactly its current meaning. I prefer this to a second function, because both would have to share the same tolerance and reversal logic. Colour 0 has to count as a real colour, which is why the test is `>= 0` and not a truthiness check.

The dialog helpers, `withDialog` and `cancel`, are in an anonymous namespace in the page-one test file. `withDialog` queues a zero-delay timer that finds the active modal widget, records its window title and runs the callback on it. It then presses and releases the button at (20, 20) on the box and processes events. The timer fires inside the modal loop, so the caption is captured before the dialog closes. An empty caption means no dialog opened. `cancel` clicks the button labelled "Abbrechen". I'll move both into the fixture class as static members so that any test deriving from it can use them. They must then be deleted from the page-one file, or the calls there become ambiguous or are duplicated. The fixture header now needs `QApplication`, `QPushButton`, `QTest`, `QTimer` and `<functional>`.

The page-one tests that already use these helpers should behave exactly as before, since the code is the same. A test should check that a line in the expected colour is found, and that asking for a different colour at the same position returns false.